The station record type in the full catalogue shares its name with the FFI-facing Station record, so code that converts one into the other reads ambiguously. Give the catalogue's record a distinct name, and give its mean-level field a clearer name, while the FFI surface and behaviour stay unchanged.

Right now the catalogue keeps a vector of full::Station, and Entry, fold, apply_folds, prepare and the Curve constructor all take full::Station. Meanwhile the uniffi layer has its own Station record, so station_to_ffi maps a full::Station to a Station, and stations_to_ffi does the same over a vector. The shared name is the problem. I'm renaming the catalogue type to Port and its mean_level member to mean_water_level. I'm leaving the FFI record alone because its field names are part of the exported interface. In this header only the parameter types of prepare and Curve change. The parameter name `station` stays, so callers and the comments don't move.

Every use has to follow. The reader's read_station and from_table need to fill mean_water_level from the JSON key "mean_level" and from the table record's mean_level, and neither key changes. Curve takes mean_level_ from station.mean_water_level. station_to_ffi still emits .mean_level. find projects on &Port::id. list_stations and search_stations become list_ports and search_ports, and I still need to check their other callers. Tests should confirm that the curve heights and the FFI mean_level are unchanged for a known station.